When the loopback benchmark is run with zero load threads, its report still reads as if a load were present. The heading says "0 load threads (one per core: N)", every row prints a load CPU figure of "0 %", and the footer claims 0 threads spinning on square roots at some rate. That is misleading when comparing an unloaded baseline against loaded runs. With no load requested, the report should plainly say so in the heading and in each row, and it should leave out the load summary. Loaded runs should keep reporting their figures as they do now.

Today `main` prints the heading from `options.loadThreads` with no condition, so a run with zero threads produces "0 load threads" followed by a "one per core" hint. Each table row ends with `run.loadCpuPercent` formatted as a percentage. At the end, a "Load:" line reports the thread count and the highest `loadStepsPerSecond` seen across runs. When the thread count is zero, all three of these still print. The row shows a percentage that is really "nothing measured", and the footer describes load threads that never ran.

The heading and the footer already read the thread count from the options, but `printRow` only receives a `LoadRun`, not the options. The cleanest way to let a row tell "no load" apart from "load at 0 %" is to record the thread count on the run itself. I'll add an `int loadThreads` to `LoadRun`, initialised to 0, and set it in `stream` next to where `loadCpuPercent` and `loadStepsPerSecond` are filled in. The alternative is to infer "no load" from `loadCpuPercent == 0`, but that is fragile. A real load could measure near zero, and whether the load object reports zero with no threads is something I'd have to check in the load class. Passing options into `printRow` would also work, but carrying the count on the run keeps each row describing its own run.

In `printRow` I'll build the last column as a string. It defaults to "no load", and when `run.loadThreads > 0` it is formatted as "%.0f %%" from `loadCpuPercent`. That mirrors the existing `roundTrip` buffer, which defaults to "no click". The printf format for that column changes from `%.0f %%` to `%s`, and the argument becomes the buffer. A 24-byte buffer is plenty for a rounded percentage. Since loaded rows print the same text as before, the table stays comparable.

The heading splits into two forms. With threads, it keeps the count and pluralisation and shows the processor count as "(%d cores)". The old "one per core" wording suggested a recommendation that doesn't belong there. Without threads, it says "no load of its own", because the machine may still be busy with other work and I don't want to claim it was idle. The "Load:" summary line prints only when `options.loadThreads > 0`. The loop that computes `steps` can stay as it is, since it's harmless when unused.

Edge cases: a run whose streaming fails still leaves `stream` through the same path, because the assignment comes before the `if (run.streamed)`. Its row therefore shows the right load state. Negative thread counts would fall into the "no load" branch in all three places. Whether option parsing rejects them is a separate question worth a glance. The column header in `printHeader` probably needs no change because the column's meaning is the same, but I should confirm its wording still fits a "no load" cell.

A test, or a manual check of the output, should pin down three things. With `--load-threads 0`, the heading says "no load of its own", every row ends in "no load", and no "Load:" line appears. With one thread, the heading uses the singular, rows show a rounded percentage, and the summary line is present.